When a TiffReader cannot be built after the TIFF file has been opened, it leaks: the libtiff handle and the file descriptor it owns are never closed. This happens when the requested page does not exist, when that page cannot be selected, or when the page turns out to be empty or unsupported. A process that converts many files and meets bad input can run out of descriptors. Every failed construction should release the file just as a normal destruction does. The teardown order, with the RGBA renderer finished before the file closes, must stay as it is.

Right now the reader keeps a raw `tiff*` in `tiff_` and closes it in a hand-written destructor. That destructor first resets `rgba_`, because the renderer reads from the file, and then calls `TIFFClose` if the pointer is non-null. The constructor opens the handle with `TIFFFdOpenExt` and then calls `file.Release()`, so from that point libtiff owns the descriptor and only `TIFFClose` will close it.

The trouble is that the constructor can still throw after that. It throws `kNoSuchPage` when `page_number` is above `TIFFNumberOfDirectories`. It calls `Fail` when `TIFFSetDirectory` returns 0. `ReadPage` then throws for a page without pixels, an unconfigured codec, or a failed `TIFFRGBAImageOK`. C++ never runs the destructor of an object whose constructor throws, so on each of these paths the handle and its descriptor leak. Only members that are already fully constructed get cleaned up, and a raw pointer has no cleanup of its own.

My fix is to make `tiff_` a `std::unique_ptr<tiff, TiffCloser>` whose deleter calls `TIFFClose`. The header only forward-declares `tiff`, so I define the deleter's `operator()` in this source file, where libtiff's declarations are available. The destructor becomes `= default`, but it still has to be defined out of line here because `RgbaImage` is incomplete in the header. I considered wrapping the constructor body in a try/catch that closes and rethrows. That covers only the constructor, though, and it leaves two places that each need to know about closing. With the member owning the handle, every exit path is correct without extra code. It also probably makes the class non-copyable, where a raw pointer would have allowed a silent double close. I should check whether copying was already deleted somewhere.

Ordering is the subtle part. The old destructor made sure `rgba_` went before the file. Members are destroyed in reverse order of declaration, so I keep `rgba_` declared after `tiff_` and add a comment saying why, so nobody reorders them later. `RgbaImage` is probably responsible for ending the libtiff renderer when `begun` is set, and that must happen while the TIFF is still open. On a failed construction `rgba_` is still empty, because it is only created lazily in `ReadRgbaRows`, so the order only matters on the normal path.

A few edge cases. When `TIFFFdOpenExt` returns null, the unique_ptr stays empty and its deleter is never called. Because `Fail` throws before `file.Release()`, the file wrapper presumably still owns the descriptor and closes it, which is what happens today. The null check becomes `!tiff_`. Every libtiff call in the file that took `tiff_` now takes `tiff_.get()`; the change is mechanical and does not alter behaviour. One `TIFFReadTile` call needs rewrapping to fit the line width.

A test should construct a reader on a valid single-page TIFF with page 2 requested, and check both that `kNoSuchPage` is raised and that no descriptor is left open. It could compare the count of open descriptors before and after, or run under a leak checker. The same check is worth repeating for a file that opens but whose page is rejected in `ReadPage`. A normal read through the RGBA path, followed by destruction, should also be covered so the member order stays pinned down.